When a person connects to a voting server at a different address, the wallet decides wrongly whether it is the same server. Today servers are matched by scheme, host and server name. So a second server on another port that uses the same name is folded into the first entry and can take over its keys. The same server reached under another host name becomes a separate entry and loses its accounts. The address the person taps should be the one used, remembered as the last server and stored. One server at several addresses should stay one entry with its accounts. Two different servers should stay two entries.

Right now the wallet treats two server entries as one when scheme, host and name agree. The existing wallet test says so directly: adding "https://vote.example/other" named "Demo" next to "https://vote.example/api" named "Demo" returns false, with the note "same scheme, host and name". The port is ignored and the keys are not consulted. When the server screen checks a new address, the answer is therefore matched against the wrong entry in two opposite cases, and what ends up stored and reconnected on the next unlock is not what the person chose.

The fix I want is that the keys decide whenever both sides know them and the addresses differ. Same keys mean the same server even under another host, port or path, as long as the name matches. Otherwise a normalised address plus the name decides, where default port, trailing slash and host case do not matter. The identity hash probably has to stay on address and name only, since keys can be missing or renewed. I am not making the keys the whole identity, because a server that renews its keys at the same address must stay the same entry. Same keys under a new name should probably count as a different server, because the name is part of what the person sees.

On the screen side, the entry that ends up current has to carry the exact address that was tapped. The last-server setting and the stored YAML need that address too. When a different server is added, the first entry must keep its own URL and public keys and must not be overwritten by the newcomer's answer.

This file needs an end-to-end test through the real flow. I start a second DevServer with "--name=" set to the first server's name, so the names collide while the keys differ. Both servers' CA files go into one bundle in a temp dir, and Settings::current().caFile points at it so both TLS connections verify. For the same server under another host, I rewrite "127.0.0.1" in the local endpoint to "localhost". Each case forgets the key and opens a fresh unlocked wallet. It connects through ServerUrlController::checkServer to the local endpoint first, then puts one account into that entry so I can see whether the accounts survive.

The test then connects to the case's address and checks several things. The entry count is 1 or 2. mc->server has the tapped URL and the expected publicKeyConcatB64, and lastServer() equals the tapped address. In the one-entry case the current entry is the very same object and still holds its account. In the two-entry case it is a new entry with no accounts, and the first entry still has the local endpoint and the local keys. Last, reading the wallet back with Wallet::fromYaml must give the same count, with the last entry holding the tapped address and its keys, so the next unlock finds it.